The raw request text in the history misstates what went over the wire. It prints the header rows as the user typed them, so the Content-Type the send actually used (a urlencoded type, or a multipart type with its boundary) never appears. For a multipart upload it shows no form at all. The raw view should show the sent Content-Type and the multipart parts as they went out, with each file described by its size and path and not by its bytes.

Today rawRequestText builds its header block from item.requestHeaders(). That is the user's row dictionary, so a Content-Type row like text/plain is shown even when the send replaced it with its own type. The body comes only from sentBody(item). A multipart send therefore shows either nothing or the leftover body text, which never went out. The view model is about to record the sent content type and a SentForm (boundary plus file parts) on the item. I'll read headers through sentHeaders(item) so the recorded Content-Type replaces the row's. I'm assuming that helper does the replacement case-insensitively, which needs a check. The Host check and sorting stay as they are.

For the form, I'll add a small formDescription. It writes each part's boundary line, Content-Disposition with the name and filename, and Content-Type, then a line naming the byte count and path. I don't inline the file because it may be large or binary. The closing boundary line ends it. I add it only when bodyWasSent() and a form exists, so a GET with a stale form prints nothing. The curl command needs the matching treatment: it should skip the Content-Type header when a form is present and emit -F options. A test should pin the exact multipart text, including an unescaped quote in the filename, and show that the urlencoded type replaces a lowercase content-type row.